Chart texts collide. Curve names such as "100%" or the kJ/kg lines can sit on top of node names, tick labels or each other. A node on the edge of the range puts its name outside the plot. Linear ticks start at the range's start, so a moisture axis from 1 g/kg reads 1, 6, 11, 16 instead of 5, 10, 15, 20. Text in exported PDF or SVG pictures comes back with ligatures ("fi" as a single glyph) and is sized for the screen. I want a chart that reads clearly on screen and in pictures, with round ticks available as an option.

Today `paintEvent` does everything against the widget itself. It reads `width()` and `height()` and builds `QFontMetrics` from the bare font. Each kind of text places itself with no knowledge of the others. `DrawTickLabels` keeps its own list of rectangles, so tick labels only avoid other tick labels. `DrawPointLabel` is called from inside `DrawPoint` and always puts the name above-right of the marker, whether or not that falls outside the plot. `DrawCurveLabel` computes one centre and draws there. Nothing prevents overlap across kinds, and nothing records what was drawn, so a test cannot check any of it.

I want one shared record of occupied boxes for the whole painting. I'll add a private `TPlacing` that wraps the core's `TLabelPlacer` (converting between `QRect` and `TPixelBox`) and also collects `TDrawnLabel` entries. The order matters because earlier texts win. Tick labels go first. Then the title, which occupies the rect `drawText` reports back. Then the axis labels; the upright Y label's box has to be worked out by hand from the rotation. Then point names, and curve names last, so a line's name never displaces a node's name. Point names are therefore moved out of `DrawPoint` into their own pass after all markers are drawn.

A point name tries four corners: above-right, above-left, below-right, below-left, each kept within the plot. A node's name must never disappear, so if all four are taken it falls back to the first corner clamped inside with `CentredWithin`, and occupies that box anyway. Points outside the world range get no name at all. A curve name starts at its anchor: the last-segment position, the chosen index, or the fraction, each clamped to a valid index. From there it walks outward along the curve, nearest points first, and only points inside the plot count. If nothing is free, the curve name is dropped rather than drawn over something. `DrawLabelBox` then just takes the chosen rect.

For pictures, I'll split the painting into `Paint(QPainter&, const QSize&) const` driven by `LayoutFor(size)`. Then a PDF or SVG can be drawn at its own size instead of grabbing the widget. The readout stays out of `Paint` and is still drawn by `paintEvent`. Metrics should come from `painter.device()`, since a picture device may count pixels differently from the screen. `ChartTextFont` sets `PreferNoShaping` so text is written letter by letter and reads back without ligatures. `Paint` is const but stores `m_drawnLabels`, so that member has to be mutable. The export code elsewhere that set up `QPdfWriter` probably moves onto this routine; it still needs a look.

For ticks, a `Ticks` member picks `RoundLinearTicks` when `m_roundTicks` is set, plain `LinearTicks` otherwise, and `LogTicks` for logarithmic axes as before. A setter, `SetRoundTicks`, lets callers turn it on.

Tests should open two processes, one with a node on the range's right edge, paint via `Picture()`, and read `DrawnLabels()`. The moisture tick labels left of the plot should be exactly 5, 10, 15, 20 while `YMin` is 1. The curve labels "100%", "50%" and at least three kJ/kg lines should be present, with four point names. No two label boxes should intersect, and every point and curve label should lie inside the plot rect.